In the bridle lookup dialog a scorer should be able to type a bridle number, press Enter to look the competitor up, and press Enter again to accept them. Today the second Enter does not accept, so the keyboard-only flow is broken and the scorer has to reach for the mouse.

The dialog builds three buttons, m_accept, m_reEntry and m_noNumber, and turns autoDefault off on each. Enter in the number box is already handled by the key rule, which looks the number up, and after a match focus moves to Accept. But with autoDefault false, Enter on a focused button does not press it the way a QDialog would for an auto-default button. So the scorer is left on Accept with Enter doing nothing useful. Setting autoDefault to true on all three buttons means Enter presses whichever button has focus. The number box keeps its own Enter handling because the key rule consumes the key before the dialog's default-button logic sees it. That leaves lookup behaviour as it is. I should add a comment explaining this split.

The test should drive the dialog only through key events. It needs a show, a class and an entry with bridle 4. It should check that focus starts on numberEdit(), then type "4" and press Return. Focus should land on acceptButton(). A second Return should leave QDialog::result() as Accepted, with the result's bridleNumber equal to 4 and horseName equal to "Blaze". Those accessors probably need exposing on the dialog if they are not already there.